When a payee's fee records are imported, they are grouped by causale and withholding rate. The rate is compared as text, so rates of equal value can split into separate groups and the groups come out in text order rather than numeric order. Group and order them by the actual rate value.

In importaPercipiente I read every C_Parcelle row for the erogante and sum the amount columns into a Gruppo, which lives in a std::map. The key is the pair of causale and aliquota.toPlainString(). Because the rate is keyed as text, two rates that are numerically equal but render differently would probably land in separate groups. The map also iterates in lexical order, so a rate like "4" sorts after "20". Whatever is built from iterating gruppi afterwards then follows that order, not the rate order.

I want to key on the base::Importo itself, so the map compares values. That needs Importo to provide a strict weak ordering through operator< that agrees with numeric equality, which I still need to check. Formatting the rate with a fixed number of decimals would only hide the problem. A test should import parcels where one causale has several rates, for example 4 and 20, and check that equal rates merge into one group with correctly summed importi and that groups come out in ascending numeric order. A rate of zero should also be included.